The memory estimate for TIFF files takes every value from the strip or tile offset and byte-count tables, however many the file claims. The decoder only reads as many strips or tiles as the image's size and layout need. So a file with huge tables makes the estimator do far more work, and hold far more, than decoding would. The estimate should use only the pieces the decoder would actually read. A file whose dimensions imply more pieces than any supported image can have should be reported as having no usable header, not estimated.

Today `tiffMemory` calls `piecesOf(*directory, tiled)`, and that fetches both the offsets and the byte counts through `directory.integers(..., maxU64)`. Every entry in both tables is read, whatever its declared count. Nothing in the image's geometry limits that work. A file can pair a tiny image with millions of strip offsets, and the estimator walks and stores all of them. The decoder would stop after the strips the rows actually cover. The estimate should describe what decoding costs, so it has to read the same amount the decoder does.

I'll compute how many pieces the image needs and pass that to `piecesOf` as the limit for `directory.integers`, in place of `maxU64`. Going across, tiles need the ceiling of width over `tileWidth`, and strips always need one. Going down, both need the ceiling of height over `declaredTileHeight`, which for strips is the rows per strip. With separate planes I multiply by the sample count, at least one. I'll write a small ceiling helper that returns 1 when either size is zero, so a degenerate header still asks for one piece and never divides by zero. The product goes through `saturatingProduct`, so it cannot wrap.

Even a capped read is too much if the cap itself is absurd. So before reading I reject any count above 2^24: `headerRead` becomes false and the estimate returns early. The decoder only takes images whose sides are at most a million pixels. The comment on the limit should say that this many pieces cannot belong to such an image, so that file gets no estimate. I prefer this to sizing buffers from a giant table. The directory reader gets a similar cap for the same reason: more than 4096 entries counts as an unreadable directory, matching what the decoder does. I still need to check how `integers` treats a table shorter than the needed count. It probably returns what exists, which the later code must tolerate as it does today.

Tests should pin down several things. A file with oversized offset and count tables should get the same estimate as the same image with exactly sized tables. Dimensions that force more than 2^24 strips or tiles should leave `headerRead` false. A directory of 4097 entries should fail to read, while one of 4096 should still read. The ceiling should count a partial last strip or tile, and it should return one piece for zero height or zero piece size.